While a figure is being posed, two things go wrong when the current frame's items change, for example after an edit, an undo or a delete. First, a finger holding one of the figure's joints has its drag cancelled, because the joint is not a direct child of the stage. Second, the fade that the posing zoom applies to other items is reset to the normal opacity. Both should stay as they are, so that posing continues smoothly.

In repopulateStage, after the frame's sprites are re-added, I check whether the held sprite is still a child of the stage, and if it isn't I call frameSwitched to drop the hold. That test fits ordinary items. A Joint is different: its parent is not the stage. Its owner figure is, reached through joint->owner()->parent(). So every repopulation during posing wrongly ends the drag. I'll resolve a held Joint to the owner's parent and test that node against the stage. If the joint has no owner, I treat the item as gone. I keep stage_.movingSprite() as the condition for whether anything is held, so a null hold never triggers frameSwitched.

In itemsChanged, setStageOpacity(switchOpacity(), switchOpacity()) overwrites the opacities the zoom sets while editing a human. I'll skip it when stage_.editingHuman() is true and leave it as is otherwise. A test should drag a joint, fire itemsChanged for the current frame, and check that the hold survives and the faded opacities are unchanged. It should also check that a deleted figure still releases its joint.